The start screen's list is hard to use from the keyboard. Tab does not go through the tiles row by row, and a focused tile can sit partly or wholly outside the scrolled view. Because only the tiles in view exist, Tab from the last visible tile jumps out of the list even when more entries follow, so the keyboard never reaches them. The same should hold going back with Backtab. Separately, after the language changes (French, for example), the manual-input and settings views at small window sizes show labels cut off or overlapping their fields. Both views should lay out again for the new texts.

Today the tiles in the grid are made lazily. UpdateVisibleItems creates items only for the cells in view and lets the others go, and new items are not necessarily made in visual order. The panel's keyboard traversal follows creation order, not placement, so Tab wanders among the tiles and can reach the bar below (count, Clear, tile size) before the tiles are done. I want the list panel's tab order to follow where things are placed. Then the tiles go in their rows, whatever order they were made in, and the bar comes after them. The toolkit's by-place ordering option on ListPanel should do this, so I don't need to maintain an order by hand as items come and go.

Moving in order does not bring the tile into view. So each item gets an onEnter handler that scrolls its cell fully into view. The cell is the item's rect offset by Grid->top() and extended by 8 above and below for the margins. If it lies above the scroll offset, I scroll to its top. If it runs past the bottom, I scroll so its bottom meets the bottom of the viewport. That uses max(top, bottom − viewHeight), so a tile taller than the view still shows its top.

The harder part is virtualization. When the focused tile is the last item that exists and the list goes on, the next tile isn't there yet, so Tab leaves the grid. Pre-creating every tile would defeat the point of the lazy grid. Instead, while Tab is being handled on the tile, I scroll just far enough that the next row comes into view by one pixel. For Tab, that sets the offset so row·itemHeight + 1 − viewHeight sits at the top. For Backtab, the previous row's bottom shows by a pixel, at (row+1)·itemHeight − 1. Those tiles should then exist when focus moves, and the landed tile's onEnter finishes the scroll. The row comes from ComputeGridSize over the current width and item size. This relies on the key-down reaching the item before traversal moves focus, and on the scroll making the tiles in time. I'll check both, probably through the scroll box's own update of the visible items.

Edge cases need guards. If there are no items, or the tile isn't at the relevant edge, nothing happens. The same applies when the neighbouring index is outside the entries (Tab on the true last entry, Backtab on entry 0) or when m_itemHeight isn't positive yet. The key handler also has to exist for every list now, not just user lists. Tab handling is unconditional, while Delete and the menu key still return early unless m_userEntries. Backtab needs care. Qt reports it as its own key and may not carry the Shift modifier, so the key translation should set Shift for Key_Backtab. I also need to confirm it maps to the Tab virtual code, 0x09, that I compare against.

The layout problem is different. The settings view places label and field at fixed positions, and longer French labels get cut or run into their fields. That form should size the label column from the widest text, then put fields beside the labels or under them when the width is short. It should lay out again on resize. The input view's hint needs the same treatment. Since Relocalize changes every text, it must call both views' row placement afterwards, before the tooltips and title are updated.

Tests should open a list longer than the box, press Tab through every tile in order, and check that each one exists, has focus and lies fully in view. After the last tile, focus should go to the bar, and Backtab should retrace the same path. A second test, in French at the smallest window sizes, should check that the hint shows whole above the field. It should also check that each settings label is uncut, clear of its field and inside the panel, and that the button fits its text.